The "current Unix time in seconds" calculation is written out by hand in several server places: the fleet clock default and the catalog publisher's freshness cutoff and publish timestamp. I want one shared source of wall-clock seconds, so every component reads time the same way and there is one place to change it.

In this file, an anonymous-namespace SystemNow casts system_clock::now() since the epoch to whole seconds. WithDefaults installs it as FleetClock::now when the caller leaves that field unset. The publisher repeats the same duration_cast expression inline twice, once for fresh_after_ and once for published_at. Keeping three copies invites drift, for example one switching to steady_clock or a different unit. I'll add a small store-level UnixSeconds in server/store/unix_time.h that returns std::int64_t seconds. It can be assigned straight to clock.now, since it has the same nullary signature SystemNow had.

WithDefaults keeps the same pattern: an injected now still wins, and SystemLocalHour stays local. I'll delete SystemNow, then check whether the chrono include is still needed here. Tests should confirm that an unset FleetClock::now gives a value near system_clock seconds and that an injected clock is never overridden.